When a CSV export in the desktop app targets the open book, it is refused, and that stays so. If the target is instead another Pennywell book, or the open book's backup (the copy kept from before its last save), the file dialog's generic overwrite question is all the user sees. It never says that a book is about to be lost. The export should ask a clear question first, naming the file as a Pennywell book or as the open book's backup, and should write nothing unless the user agrees. The command-line export should follow the same rules.

Today exportFile completes the chosen name and asks KestLib::isSameFile whether it is the open book. If it is, it warns and returns. Otherwise it runs one further check: when completion changed the name and the completed file exists, it asks the "already exists" question, because the dialog only asked about the name as typed. Nothing looks at what the target file actually is. A sibling book, or money.pwdb.bak.pwdb, passes straight through to writeFileAtomically once the dialog's generic prompt has been accepted.

The command-line export needs the same classification to refuse these cases unless --force is given. So I want one shared function, exportClash, that returns Book, Backup, OtherBook or None, and both front ends can switch on it. Adding more isSameFile-style checks in the GUI would leave the two places drifting apart. Book keeps the existing hard refusal. Backup and OtherBook each get their own askOverwrite question naming the file in native separators, with the caption hoisted into a local variable. None keeps the old completed-name question unchanged. I don't also ask the "already exists" question in the Backup and OtherBook cases, because that would mean two prompts about the same file. This header replaces fileidentity.h here, which this file probably no longer needs. How exportClash decides whether a file is a book is left to the library; judging by the CLI tests, a file holding only the magic bytes probably still counts.

A data-driven test should cover another book and the backup, each with a kept answer and a replaced answer. It should check that exactly two prompts happen (the file choice, then the one question), that the question text matches, and that the file's bytes are unchanged when the user declines or equal the UTF-8 CSV export when they accept.